Two message-thread benchmarks each build the same test clicks folder with their own copied code: clear it, then create many empty "Hit N.wav" files spread over kit subfolders. The copies can drift apart. The benchmarks should share one definition of that setup so they always measure against the same folder layout.

Right now BM_MenuRescanOnTheMessageThread does its own setup. It calls getClicksFolder, deletes it recursively, fetches it again, and then creates `files` empty files named "Hit i.wav", each inside "Kit (i % clickFolders)", where clickFolders is a file-local constant of 50. The click-step benchmark has the same setup and the same constant, and that is why it also includes ClickLibrary.h. If one copy changes its spread or naming, the two benchmarks stop being comparable without anyone noticing.

I'll move this into a shared bench helper, freshClicksFolderWithEmptyFiles(count). It returns the prepared folder, and both benchmarks call it, so each one drops its own clickFolders constant and its ClickLibrary.h include. It takes the count rather than the benchmark state because the click-step benchmark writes two real clicks into the folder afterwards. The helper has to keep the current behaviour exactly: the delete-then-refetch order, the 50-folder modulo, and the names. If any of that shifts, the benchmark numbers move too. The helper needs to live somewhere both benchmark targets can include and link. Since the result is now const, nothing later reassigns clicks.